Direct-x exponential cones scale with μ times the primal-barrier Hessian, even under the PrimalDual strategy. That Hessian linearises only x's side. The steps are cut short by z_x from the first iteration. Near an optimum that lies on the boundary of both cones, the solve stalls around μ = 1e-7, while the same problem written in slack form goes on.

Under PrimalDual, direct-x exponential cones should get a true primal-dual scaling that maps x to z_x. Power cones, the Dual strategy and slack cones should behave exactly as they do now.

Today `primal_dual_scaling` builds Hs = s·sᵀ/⟨s,z⟩ + δs·δsᵀ/⟨δs,δz⟩ + t·u·uᵀ. It sets t = μ̃·‖M‖_F, where M is the part of the dual Hessian that the two secant terms leave uncovered. If the construction is ill-conditioned, a local `fall_back` lambda writes μ̃·H_dual into st.Hs instead. Direct-x cones never reach this code: `update_scaling_x` just stores μ·H_primal.

I see two causes of the stall. The first is that the primal Hessian alone knows nothing about z_x. The second bites once I try the primal-dual form: the weight t is not pinned by the secant conditions. Every symmetric Hs with Hs z = s and Hs δz = δs is the two secant terms plus t·u·uᵀ for some t. The bound μ̃·‖M‖_F tracks H*'s largest eigenvalue, which grows like 1/ψ² near the boundary. When s and z both sit next to their boundaries, u leans on the boundary's normal but not wholly. The bound then inflates Hs along the tangent by about five orders of magnitude over μ̃·H*. Steps slide far along the tangents, the cone's curvature stops them, and progress dies. The weight that reproduces μ̃·H* across the secant plane is μ̃/(uᵀH*⁻¹u), so that is what I want.

I will split the shared work into a helper, `secant_terms`, that returns sz, dsdz, ds, dz, u and t, or false where the construction is ill-conditioned. It takes an optional `InverseQuadratic`; with nullptr it keeps the norm bound. `primal_dual_scaling` calls it with nullptr and does its own μ̃·H_dual fallback, so slack cones behave exactly as before.

I am keeping the bound for slack cones on purpose. I recall that the new weight there moved late iterates of other problems onto factors that lose pivot signs. It should wait until those factorisations are fixed, and the comment will say so.

For direct-x, x takes s's place and z_x takes z's, and the cone block must map dx to dz_x, so I need Hs⁻¹. I would rather write it in closed form than invert a 3×3 whose eigenvalues can span 1 to 1/ψ². The form is Hs⁻¹ = z·zᵀ/sz + δz·δzᵀ/dsdz + v·vᵀ/(t·(uᵀv)²), with v the normalised cross product of s and δs. The secant terms vanish on v, which is why vᵀHs v reduces to t·(uᵀv)².

The edge cases are these. If q = uᵀH*⁻¹u is not positive, or μ̃/q is non-finite or not positive, the weight drops back to the bound. If the cross product's scaled norm is zero, or the inverse weight is non-finite or not positive, the builder returns false and leaves st.Hs untouched. The caller then falls back to μ·H_primal.

Other pieces have to move with this. ThreeDimState needs g̃ at x_saved (`grad_conj`) and a flag (`x_primal_dual`) recording which scaling was built. `update_scaling_x` needs the strategy passed through. ExpKernels exposes `exp_dual_inverse_quadratic`, which has to be computed from z without forming the Hessian. Power cones probably expose nullptr and keep the primal barrier. The direct-x corrector shift now takes dz_x as well, and I still need to check how it uses the new state.

The tests should pin down these cases:
- For direct-x exponential cones under PrimalDual, check W x = z_x, W δx = δz_x and that W is positive definite. Check that `grad_conj` equals g̃, and that most random trials actually build the primal-dual form.
- Check the inverse quadratic against a Cholesky solve at ordinary points.
- At z = (−1, ψ−1, 1) with u = e₁, check it against (1+ψ)/(2+ψ) + ψ² for tiny ψ. There a factorisation would lose the answer.
- Under the Dual strategy for exponential cones, and for power cones, the flag stays false and Hs stays 0.5·H_primal.